When the owning form is shown before the OpenGL panel is set up, the panel's GL window already exists with a default surface format, so the format requested at set-up (for example single-buffered) is ignored. The set-up should give the window the requested format whether or not the form was shown first, and the window should stay on screen and keep painting.

Today ChoosePixelFormat calls setFormat on FWindow and then create. Per Qt, setFormat has no effect once the platform window exists, and create does nothing when a handle is already there. So if the owner form was shown before Loaded, the window was created with a default format, and the requested one silently never applies. The check that a handle exists then reports success anyway. The fix is to destroy the existing platform window before setting the format and creating it again. Destroying it hides it, so I record isVisible beforehand and make it visible again afterwards.

I considered requiring callers to set up before showing, but that shifts a hidden rule onto users. The test should show the form first, then call Loaded, and check several things: the GL window's format reports SingleBuffer, MakeCurrent succeeds, and the window is exposed again and draws at least once. Whether its geometry inside the panel survives re-creation probably needs a look.